Error codes such as "ED3500-1", "EB2000-1" or "EF3000-1" are written out as bare string literals wherever they are raised: in the IFC walk, the IFC path and model checks, startup, pre-run checks, the codedata loader and the civil Excel route. Nothing ties them to the catalogue. A mistyped code still compiles and only shows up when a user gets a meaningless message, and nobody can see in one place which codes the program can emit. Each code should be spelled in exactly one place, with the code text users see left unchanged.

At the moment most checks report failure by passing a literal to `error` or by returning one as an `ErrorCode`. In this file that covers the layout checks in `Walk`, among them ED3500-1, ED3600-1, ED3700-1, ED3701-1/-2, ED3200-1, ED3300-1, ED3400-1/-2 and ED3102-1. The same pattern repeats in `check_ifc_path`, `get_valid_ifc_model`, `check_for_errors_on_exe_startup` and the codedata loader. In the loader the codes are local `constexpr const char*`. The civil Excel route is already partway there, with a `code` namespace of `string_view` constants, but it still holds its own literals. The underlying problem is that nothing but reading can catch a typo in a code. Also, ED3102-1 is spelled in two files, the walk and `check_ifc_property_set_version`, so nothing forces the two spellings to agree.

My plan is a single shared header, `shared/error_codes.hpp`, with one `constexpr std::string_view` per code in a `zn::error_codes` namespace. The names mirror the code text, for example `ED3500_1`. Every call site then names the constant. I could extend the per-module style of the civil route's `code` namespace to every module. That would keep the catalogue scattered, though, and the point is one list. I keep the civil route's descriptive aliases and point them at the shared constants, so its callers stay untouched. The loader's local names become `string_view` too, and `error_result` takes a `string_view`.

`ErrorCode` and `error` take a `std::string` or optional string. A `string_view` does not convert to either implicitly, so call sites that return or pass a code need an explicit `std::string(...)`. Plain assignment to `out.code` in `get_valid_ifc_model` works through string's assignment from a view. Comparisons like `code == error_codes::EB2000_1` in `startup_error_message` work as they are. Some calls I leave as they are, because their codes are not single constants: `check_spec_name_mvd13(..., "ED3702")` passes a code prefix, so it stays a literal. Other modules with literals still need a look so that none are missed.

The codes emitted must keep exactly the same text, so a test should compare each constant with its catalogue string. It should also pin down a few end-to-end paths: an empty input path gives ED1000-1, a missing workbook gives EB2002-1, and ED3102-1 still comes from the version check. Ideally the test also checks that the header has no duplicate values, since a copy-paste slip there would now spread to every caller.